The fall-of-potential reading has two behaviours that nothing currently holds in place. The plateau check around 62 % should count a reading exactly 5 % off the 62 % value as flat and anything beyond that as not flat, and two equal readings in a row should never be reported as falling. The curve fit over noisy readings should minimise the misfit relative to each reading, so that a far reading of many ohms weighs no more than a near one, and its reported rmsPercent should be exactly that relative RMS. These need to be pinned down.

The existing tests show ReadFallTest judging a plateau and finding a slope, and they compare the slope method and the fit against the 61.8 % rule. None of them sits right on the plateau threshold, checks the falling-row rule with a tie, or says what quantity the fit minimises. A fit that minimised absolute squared error would let the large far readings dominate. A threshold written with a strict comparison would turn an exact 5 % reading into "not flat". Either slip would pass today's tests. I still need to look at whether the fitting code really weights by the reading and whether rmsPercent is computed the same way. If it is not, the code changes along with these tests.

For the edge I set D = 100 with 62 m reading 100. The 72 m reading is 105, exactly 5 % above. I run the 52 m reading at 95, exactly 5 % below, and then at 94.99. The first must give plateau true and the second false, so both ends are inclusive and a hundredth of an ohm decides it. Those values should survive floating point as exact equality to 5 %, but I want to confirm how the percentage is formed, whether as a ratio or a difference, before trusting the boundary case. The falling-row case is three readings 5, 5, 6. fallingRows must stay empty, so a tie is not a decrease.

For the fit I build nineteen readings every 5 m from Hemisphere(100, 1, 100, x, 3), alternately 3 % high and low. The test computes its own relative sum of squares through FittedReading. It checks that 100·sqrt(sum/n) matches best.rmsPercent to 1e-9, which fixes the definition exactly. It checks that the value lands near 3, within 0.3, as the noise implies. The noise alternates, so it is not symmetric about any single curve, and ±3 % is only a rough target. The 0.3 tolerance allows for that.

The optimality check moves R and k separately by ±0.1 %. Each move must raise the relative misfit, which shows the returned fit is at a minimum of that measure and not of some other. The ASSERT message uses answer->fit.why(), so a failed fit explains itself.